On the craft select screen the two crafts turn side by side near the screen's edges, and a large craft can swing past the edge and get cut off. The crafts also lose their colours on the side turned away from the light. The blue craft is the worst case: on the title's night sky its dark body blends into the background. Every craft should stay whole while it turns. Each should keep readable colours on its shadowed side, and the blue craft's body should stand out against the night sky.

Each CraftN function currently hands its kit straight to Kit::Write. Write gives every model the same material: diffuse 0.62 and emissive 0.14. Nothing limits how far a craft reaches from the vertical axis it turns about. CentreAlongZ only puts the model's middle on that axis, so a long or wide craft sweeps a large circle. With two crafts placed near the screen's edges, that circle can run off screen. With little emissive light, the unlit side of a craft falls to near black, and a dark body colour disappears against a dark sky.

I want one function that all four crafts pass through. It fits the kit within a turning radius of 19.5, sets a brighter material of diffuse 0.42 and emissive 0.34, and then writes the kit. The new Kit::FitTurningRadius scales the root frame only when the farthest vertex lies beyond the radius, so a small craft keeps its size instead of being enlarged. It measures reach as hypot(x, z) of each vertex at bind pose, taken through the root's centring translation. That is why it must run after CentreAlongZ. Keyframed motion such as banking or folding wings can still reach a little further; this probably needs a look. Enemies keep the old default material because they never go through this path. For the blue craft, craft 1, I mix the palette body colour 35% toward white. The other palette entries stay as they are, and so do the other crafts.

A test should check three things. A craft wider than 19.5 ends up with its maximum bind-pose reach equal to 19.5. A smaller craft keeps an unchanged root transform. The written material carries 0.42 and 0.34 for crafts and the old values for other models.